The session log file's descriptor can leak into child processes that the updater spawns. This applies both to the descriptor opened at startup and to the one reopened after the log rotates. A child such as a flashing script or shell may hold the log open longer than it should, or write into it. The log should never be inherited by children, and this should hold after rotation as well.

SessionLog keeps one descriptor open on the log file and swaps it for a fresh one when a write pushes the file past its size limit and the old file is moved to ".1". Any place that opens the file without close-on-exec lets every spawned child inherit it. The reopen path after rotation is easy to miss even if the first open is fixed. So I want every open of the log, initial and rotated, to set close-on-exec when it opens the file, not with a later fcntl call. Setting it in the open itself leaves no window in which another thread could fork with the flag unset. How SessionLog opens the file still needs a look, since a stdio or stream open may need the "e" mode or a raw open with O_CLOEXEC.

The test should inspect the process's own descriptors through /proc/self/fd. It should match the entries whose link resolves to the canonical log path and check FD_CLOEXEC on each. It should expect exactly one such descriptor, flagged, both right after construction and after several writes with small limits that force a rotation, confirmed by the ".1" file existing. Comparing against exactly one entry does not catch an old descriptor left open by rotation, since its link then points at the ".1" file. Canonicalizing the temp path matters because /proc links show resolved paths.